Editing or deleting a log entry from the entry dialog changes only the log file. Each entry's QSL state (card sent, reply received, notes) is looked up by its log line, so an edited entry loses its QSL history and a deleted entry leaves a stale record behind. Edits and deletes should keep the QSL state matched to the log.

Today `OKBtnClick` calls `RewriteLogLine` for both delete (new line `std::nullopt`) and edit (new line `PendingLogText_`). That function checks the expected line at `EditedLogIndex_`, builds the new bytes and replaces the log file. The QSL book is keyed by `QslKeyOf(line)`, so once the text changes, the record no longer points at anything. I'll route both calls through a log-entry rewrite, `RewriteLogEntry`, declared in `qsl_sidecar.h`. It should rekey the QSL record on an edit and drop it on a delete. Add mode keeps `AddLogLine`, because a new line has no record yet. The error path stays the same: a failed result still goes to the error message box.

Calling `RewriteLogLine` first and then fixing the sidecar could write the log and then fail on the sidecar, leaving the two files out of step. So I'm splitting out `RewrittenLogBytes`. It runs the same read and expected-line checks and produces the bytes without writing them. The entry-level rewrite can then catch a stale index or a changed line before either file is touched. Tests should pin down four cases: an edit carries the record over to the new key, a delete removes it, an edit of a line with no record leaves the book empty, and a mismatched expected line fails without changing either file.